When the program crashes, or the simulation brings it down, every unsaved change to a design is lost. The desktop program should keep its own copies of modules with unsaved changes and update them regularly and before each check. On the next start it should offer to restore what a session that did not end cleanly left behind, with the restored modules marked as changed. A clean exit should leave no copies.

Today the Workspace holds the document, the editor and the simulation session, but nothing about a module's unsaved state lives outside memory. A crash, including one during a check, loses everything since the last save. I am giving Workspace an optional CrashRecovery member that stays empty until EnableRecovery runs. It returns false and writes a log line when the session cannot be started, and hosts that never enable recovery, probably tests among them, behave as before. I expose the member read-only through recovery(). I add WriteRecoveryCopies for the desktop's timer, RestoreRecovered, which takes an AbandonedSession and deletes it once this session holds its copies, and EndRecoveryCleanly for closeEvent.

Some of the timing belongs inside the workspace, not the window. Check writes the copies before the simulation runs. EndCommand calls DropStaleCopies, so a copy goes as soon as its module is saved or its change is discarded. The MainWindow only schedules writes when a change touches content, using a QTimer, and offers restoration at start. Tests should check four things: a changed module is copied, saving or discarding removes its copy, a restored session comes back marked as changed and the old session is gone afterward, and a clean end leaves no copies.